When the photo editing extension finishes, it writes the full-size rendering straight to the final output path. A half-written or failed write can then sit under the name the host expects, or replace a file that was already there. The rendering should instead be written whole to a temporary name in the host's folder, so the host swaps it in only once it is complete. Separately, a photo that cannot be decoded should be reported to the host as a failure that names the photo, exactly once. Today it is probably treated as a too-small photo, with a misleading size alert and a 134 exit.

Today `PhotoEditingViewController`, on finishing, renders full size and hands the facade the final path: the existing test expects `writtenPaths` to be exactly "/out/IMG_1.tiff", which is also the output's `renderedContentPath()`. So the bytes land directly under the name the host reads. I want the output to keep advertising "/out/IMG_1.tiff" as its rendered content path. The write itself should go to a temporary name that the output exposes, so the host's commit step can rename it into place. Keeping the temporary file in the same folder, as a dot-prefixed name of the form ".IMG_1.tiff." plus a unique suffix, keeps that rename inside one folder and out of casual view. A fixed temporary name would collide between runs, so the test checks only the prefix. The rest of finishing stays as it is: the written image is the rendered result, and the log still ends with "clean".

The second issue is decoding. The small-photo path alerts "less than minimum size", records event 0 1 and terminates with 134. A photo the reader cannot decode probably reports zero or missing dimensions, so it falls into that same branch. That tells the user the wrong thing and ends the process in a way the host cannot tell apart from a real size problem. A decode failure should be a failure with its own reason that names the photo path. It should go to a handler the host sets, not through the alert-and-exit route.

Failure can show up at two points, and I want one rule for both. Either the reader says at start that the file is not a decodable photo, in which case nothing should appear in the view. Or the reader accepts it but the screen's preview fails afterwards, in which case the view has already shown something. In both cases the host should hear the failure on the main queue rather than re-entrantly inside `startContentEditingWithInput` or the preview callback. The host's code may not expect to be called back mid-call. The preview can also report more than once, so a second report has to be ignored and the host still hears exactly one failure.

The test should use its own facade and view per case, so state does not leak between cases. Before pumping the main queue, no failure should have been delivered. Afterwards there should be exactly one, containing "/photos/IMG_1.jpg". The facade log should have no size alert, no "terminate 134" and no "event 0 1". The runner, alert and plug-in installer change alongside this in other files, with their own tests of inputs they cannot use.